The test that reopens the store and checks file permissions, kept lines, claims and pending reports is cluttered with one-use locals. It also pins the exact number of pending reports for "luis", which is more than it means to check. It should confirm only that a1 is gone and the first remaining report is a2, failed, with the expected text and unmarked.

Right now the test stores the result of linesFor("ana") in a local called after just to compare its texts with before. It also stores takeReports("luis") in reports, asserts that reports.size() is 1, and binds last to reports.value(0) by const reference. The after local adds nothing, so I compare texts(m_store->linesFor("ana"), true) directly. For the reports I take m_store->takeReports("luis").value(0) by value into last. That holds the Report itself rather than a const reference bound to the temporary copy that value(0) returns. A short comment notes that a1 went, since that is what the check actually pins down.

Dropping the size check is deliberate. The point is that a1 was removed and a2 is now the earliest report, not how many reports are left. The concatenated comparison against "a2failedNo se entregó.0" still fails if a1 is still there, if the order changes, or if the list is empty, because value(0) then yields a default Report. The permission checks, the empty list for eva, and the claims assertions stay as they are, and the keep call that follows is unaffected.